Message boxes shown through the application's shared message-box helper come up with no icon whenever the caller passes only a button style, so warnings and questions look plain and inconsistent. Callers that give no icon should get a sensible one based on their buttons, and callers that choose an icon keep it.

AppMessageBox currently passes the caller's type straight through after picking an owner window, so a bare MB_OK or MB_YESNO produces an iconless box. Rather than touching every call site, I want to fill in the icon in one place. A small helper keeps this readable. If any bit in MB_ICONMASK is already set, the caller made a choice and I return the type unchanged. Otherwise I look at MB_TYPEMASK: OK and OK/Cancel get MB_ICONEXCLAMATION, Yes/No and Yes/No/Cancel get MB_ICONQUESTION, and other button sets such as retry/cancel or abort/retry/ignore stay as they are, since guessing there is riskier.

Other flag bits, like modality or default-button bits, must pass through untouched, which OR-ing preserves. The helper runs at the top of AppMessageBox, so every path through it is covered. Callers that build a message box some other way would probably need a separate look. A test should check each mapping, that an explicit icon such as MB_ICONINFORMATION survives, and that unmapped button types come back unchanged.